When the clipboard test runs without a real X server, the checks that need X11 are silently skipped and the run still reports success. A run with no display is then indistinguishable from a genuine pass. It should be reported to ctest as skipped instead.

Right now onRealX11() just compares QGuiApplication::platformName() with "xcb", and main() returns whatever QTest::qExec returns. Each X11-dependent check probably returns early when onRealX11() is false. So on a headless machine, or one that falls back to another platform, every such check passes trivially, qExec returns 0, and ctest counts the test as passed. I want to keep the early-outs and make the overall outcome honest.

The simplest hook is onRealX11() itself, since every check that bails out already calls it. I'll have it set a file-level flag whenever the platform isn't xcb. In main() I'll return 77, which the ctest setup for this test is meant to read as a skip, but only when nothing failed and the flag is set. Real failures must still win over a skip, so a non-zero failure count is passed through unchanged. The ctest side still needs a look to confirm that SKIP_RETURN_CODE is set to 77 for this test. To verify, run once without a display and expect a skip, then once on xcb and expect 0.